Several places that need a non-interactive Prompts each define their own private stub: one discards everything, another prints errors to stderr. These copies can drift apart. I want one shared, reusable quiet implementation, so that tests and tools get the same headless behaviour without copy-pasting a class.

This file defines a local QuietPrompts in its anonymous namespace. It overrides ShowError, ShowWarning and ShowInfo as no-ops, Confirm returns default_yes, and AskSuppressible returns a default-constructed SuppressibleReply. A benchmark-style program elsewhere has a nearly identical SilentPrompts. Its one difference is that ShowError writes "error: ..." to stderr. I am moving this into a shared header in core/shell, switching both callers to it, and dropping the include of the base prompts header here.

I prefer one shared class over keeping the copies in sync or making a base class with hooks. It is the smallest thing that removes the duplication. The stderr difference is the edge case. I still need to check what the shared ShowError does. If it stays silent, the benchmark loses its error output. If it prints, this file's tests gain stderr noise. A test should pin down that Confirm returns the given default_yes and that AskSuppressible yields a default reply. The callers here and in the benchmark should also build against the new header unchanged.